The outgoing-note ledger orders each note's messages of a block by position. A message written out of order, earlier than messages already held for the same note, has to pass every later message of that note. In a crowded block, for example thousands of messages for one note at a single later sample, each out-of-order message costs time in proportion to all of them. On the audio thread that can add up to quadratic work. The cost should depend on how many later positions the note has in the block, not on how many messages sit there, and the admitted results must stay exactly the same.

Today each admitted note message is its own `Message` entry, linked in position order with the same note's other messages of the block. To admit a new one, `add` walks back from `key.last` past every entry whose `pos` is greater. It then replays every entry after the insertion point to learn what the receiver would hold at the block's end. Once the message is admitted, `recount` walks that tail again to refresh `heldAfter`. All of these walks are per message. If a block piles many messages of one note onto one later position, every message that arrives earlier than them pays for the whole pile. The limit `maxMessages` is 8192, so the pile can be large.

Messages that share a note and a position are heard in the order written, and nothing can ever be inserted between them. A new message at the same position always goes after them, because the walk stops at the first entry with `pos` at or before its own. So they can be treated as one unit. What a sequence of note-ons and note-offs does to a held count has a small closed form: the result is max(held + add, least). A note-on is add +1, least 1. Since held is never negative, that gives held + 1. A note-off is add -1, least 0, which matches the current `std::max (held - 1, 0)`. Two such steps compose: playing one and then another gives max(held + a1 + a2, l1 + a2, l2). That is add = a1 + a2 and least = max(l1 + a2, l2). I will turn `Message` into a `Step` holding `add`, `least`, `pos`, `heldAfter` and the links. It gets a `play` and a `then` that folds a later message in. A `played (on)` helper builds the step for a single message and replaces the free `play` function.

The other idea the code suggests is a faster search, such as a tree keyed by position. That still leaves the replay proportional to the number of later messages. It also brings allocation and balancing onto the audio thread. Merging by position bounds the search, the replay and the recount together, and keeps the fixed preallocated vector.

In `add`, the new message's effect is computed exactly as before, only through `message.play` and each later step's `play`, so the room and share decisions do not change. On admission there are two cases. If `before` exists and sits at the same `pos`, I fold the message into it with `then` and recount from `before`. The held count before `before` comes from `key.atStart` when it is `key.first`, and otherwise from its predecessor's `heldAfter`. If not, I take a new slot as today, copy the step, set its position and links, and recount from it. `used` now counts steps, which grow no faster than messages, so the vector size still suffices. The code that drops entries at `pos <= 0` only needs renaming, because it drops whole steps either way. `touchPages` must size by `Step`. The header comment should say that an out-of-order message passes at most one step per later position.

A few edge cases need checking. A note-off folded after a note-on at one position must compose as +1 then -1 with a floor at 0, not as a plain 0. Off, off, on at one position from held 1 must end at 1. The merge branch must never run when `before` is none. A first-position merge must start from `atStart`, not from a missing predecessor.

Tests should compare the held counts, `sounding` and the admit/reject decisions against a naive per-message replay for random sequences with many repeated positions, including mixes of ons and offs at one position and out-of-order arrivals before them. One test should also write thousands of messages at one late position and then many at earlier positions. It should check that the results are correct and that `used` stays at the number of distinct positions, which probably stands in as the check that the work is bounded.